Port detection currently mixes facts with English wording. The record of who holds a serial port is kept in Qt strings, and its user-facing description sits beside the lock and process lookups. The wanted outcome is that holder facts are plain data, shared with the rest of the port facts, and that all wording comes from one place. Messages users read must stay the same.

Today this header defines TPortHolder with four fields: Pid, Program and Lock, both as QString, and OutsideContainer. It also declares DescribeHolder, which turns a holder into "minicom (PID 1234)", "PID 1234", "another program (lock file …)" or "another program". The same pattern runs elsewhere. The brltty and console reasons, and HolderRemedy, are composed while ports are being detected. That ties the detection code to the wording and to Qt strings. I want the holder to be a plain fact kept with the other port facts, so I drop the struct and DescribeHolder from this header and include the shared facts header instead. This header keeps only the lookups: TPortHolderRoots, LockHolder and the rest.

Program and Lock become std::string. Every construction site then needs StdString: FindOpenHolders, and LockHolder for both the lock-only case and the case where a PID is known. Tests read the fields back through QString::fromStdString. DescribeHolder's branches still have to live wherever the wording goes: the outside-container note when there is no PID, a lock file or nothing when there is no PID, and the bare PID when no program is known. Claim results will probably carry a refusal reason instead of Held, Holder and Problem. Tests should confirm that the text for a stale lock that only root may remove is unchanged, and that a held lock still reports its program, PID or lock path.